Writing or opening a container with a very large directory uses far more memory than it should. The directory footer's body is held twice at its peak: once plain and once encrypted when writing, and once encrypted and once decrypted when opening, on top of the entries built from it. With tens of thousands of files this adds up. The body should be held only once at any time, both when writing and when reading. A failed open (wrong keys, changed body, bad entries) must still leave the footer as it was, so it can be tried again with other keys.

Today `PostEncodingHook` takes the finished plain `m_rawBody`, allocates a second `SecByteBlock` sized for the padded ciphertext, runs it through a `StreamTransformationFilter` into an `ArraySink`, and swaps. `Decrypt` does the reverse: it allocates a `plain` block as large as the ciphertext, decrypts into it, then keeps the encrypted block aside so it can swap it back if `VerifyMac` or `PostDecrypt` throws. Both paths therefore hold two full copies of the body at their peak. With the directory entries also in memory, that is the real cost for a large tree.

For writing, I want the encryption to happen as the body streams out, not as a step over a finished buffer. The base `Footer` is gaining a `BodyWriter` hook that wraps the output, so I override it to return a CBC encryptor with PKCS #7 padding chained to `out`. The filter only holds a reference to its cipher, so the cipher has to be built first and live as long as the filter does. A private base built before the filter base does this; a member would be built too late. `BodyWriter` takes `out` into a `unique_ptr` before `CipherKeys` can throw, so `out` is not leaked. The length field probably has to be written before the body, so I also override `EncodedBodySize`: plain size plus `kBlockSize - plainSize % kBlockSize`, which is always 1 to 16 extra bytes, and a full block when the size is already a multiple of 16.

For reading, I decrypt `m_rawBody` in place with a raw CBC decryption and check the padding myself: the last byte must be between 1 and `kBlockSize`, and that many trailing bytes must all equal it. The MAC is then checked over the first `full - pad` bytes through the new `VerifyMacOf`, so no trimmed copy is needed. I cut the body to size before `PostDecrypt`, so the entries are built from the only copy there is.

Undoing a failure is the subtle part. Instead of keeping the ciphertext, I re-encrypt: CBC with the same key and IV over the same plaintext gives back the same bytes. If the body was already cut, I first grow it back to `full` and refill the padding bytes with `pad`. The growth leaves the new bytes unset, and PKCS #7 padding is exactly `pad` copies of `pad`. The size only changes after the padding check has passed, so `pad` is valid whenever the refill runs. When the padding check fails, the size is unchanged and re-encryption alone restores it. The earlier guard against an empty body, or one that is not a multiple of the block size, stays in place before any of this runs.

Elsewhere, `DirEntry` no longer exposes a `KeySet` pointer. It keeps keys in a shared arena slot and only hands out copies, so both loops over entries here should ask `HasKeySet()` instead of `GetKeySet()`. `Footer` needs `ComputeMac` to take a pointer and size, and `VerifyMacOf`. The base `BodyWriter` should probably pass bytes through unchanged. I still need to check that the base encode path uses `EncodedBodySize` for the length field and no longer calls the old hook.

Tests should cover a round trip with plain body sizes both a multiple of 16 and not, and check that the written length matches `EncodedBodySize`. Each failure path should leave `RawBody()` byte-for-byte unchanged: wrong keys (bad padding), a body with valid padding but a bad MAC, and a `PostDecrypt` failure. After each, a second `Decrypt` with the right keys should succeed.